The same test helpers are copied into several test files: a polling `eventually` wait, a one-shot `Gate` with a timeout, and `in_forked_child`, which runs a body in a forked process and reports how it ended. The copies already differ in small ways, and each one hard-codes its own ten-second limit. The project index tests and the once-cache tests should share one definition of each helper and one common hang limit. A fix or a timeout change should then apply to every test at once, and the copies should stop drifting apart.

The project index test file defines three helpers of its own. `eventually` polls its predicate 2000 times with a 5 ms sleep and then checks once more. `Gate` waits on a condition variable for up to ten seconds. `in_forked_child` forks, runs the body in the child and exits with 0, 1 or 2. The parent polls `waitpid` with `WNOHANG` 1000 times at 10 ms steps, then sends `SIGKILL` and reaps. It returns -1 on a timeout or an abnormal exit, and -2 when the fork fails. The once-cache test file carries its own `Gate` and an almost identical `in_forked_child`, which calls `fork` and `waitpid` without the `::` prefix. The fake filesystem's `wait_for_readers` also hard-codes ten seconds. That makes six places with the same timeout written out separately.

I am moving `eventually` and `Gate` into a shared threads helper under `test_support`, together with one named hang-guard duration. `in_forked_child` goes into the existing `test_support` process module, which already handles child processes for running Python scripts. That module is the natural home for it and saves a new file for one function. Inside it, I replace the hand-written `waitpid` loop with `eventually`, so the child's deadline is the same hang guard and not a second loop with its own count. The fake filesystem's condition wait switches to the shared duration. Each test file then needs only using-declarations for `eventually`, `in_forked_child` and `Gate`, so the test bodies stay exactly as they are.

There are some details to keep. The `status` that `waitpid` fills in has to live outside the predicate lambda, so it can still be read once the wait succeeds. A child that dies from a signal must still map to -1 through `WIFEXITED`. The timeout path must still kill and reap, so no zombie is left behind. The header comment now states the -2 case for a failed fork, which the old comments left out. The signal header moves with the function into the process source. The local `<sys/wait.h>`, `<unistd.h>`, `<mutex>` and `<condition_variable>` includes become unused in both test files and should go. I still need to check whether `<functional>` and `<chrono>` are needed in each file before touching them.

No behaviour should change, so the main check is that both suites still build and pass unchanged. It is probably worth adding small tests for `in_forked_child` itself: a body returning true gives 0, false gives 1, and a throwing body gives 2. A single `eventually` test, one predicate that becomes true partway through the polling, would also pin down that the shared version still returns true once its predicate holds.